Several Windows platform files each carry their own copy of the code that turns a Windows error code into readable text, and the socket code also repeats the WinSock startup. The copies have drifted: some trim trailing spaces and some do not. The service install code should use one shared routine for error text, so messages look the same everywhere and fixes land in one place.

The service install file has a local SystemText that calls FormatMessageA into a 512-byte buffer. It trims trailing newlines, carriage returns and spaces, and falls back to "System error N" when the text comes out empty. ThrowLast and UninstallService throw with it. The file system code holds an identical WindowsText, and the socket code has a near copy that does not trim spaces. The socket code also starts WinSock twice. I am replacing the local copy here with WindowsErrorText from the shared system_windows header, which the file system code now uses as well.

I keep the call sites as they are. UninstallService still saves GetLastError before CloseServiceHandle, because closing the handle could overwrite the error. The shared routine should keep the same trimming and the "System error N" fallback, or the messages here change. That is worth checking in the header. A test should give a known code such as ERROR_ACCESS_DENIED and check the text has no trailing whitespace. It should also give a code with no message and check for the fallback text.